A forward retiming push in UVO fails an assertion when the register being pushed through has no synchronous-data term. This happens with a register that loads on every clock, because its synchronous load is tied high. Such a register loads an open input, which is 0, the same as a synchronous-data term tied low. The push should go through and treat the register's value as 0, so the retimed netlist stays equivalent. Both the open case and the explicitly tied-low case need test coverage.

In MORV_RETIMING_UVO::disconnect_register, when the source cell's LUT output does not feed its register, the code looks up the source's DB_SYNCH_DATA term. It asserts that the term exists and then reconnects the reading iterm to that term's value. A register with DB_SYNCH_LOAD tied to VCC loads synchronous data on every clock. When the DB_SYNCH_DATA term is missing, that data is an open input, which is 0. The assertion rejects a netlist that is perfectly legal, so the forward push aborts instead of giving the reader a constant.

The fix is to drop the assertion and pass the possibly-null term straight to reconnect_to_value_of. The comment I'm adding says remove_register already hands on an open input as 0 the same way, so a null term should become that value. I still need to confirm that reconnect_to_value_of really handles null as ground, rather than trusting the comment. I don't want to synthesize a GND term on the register instead: that edits the source cell only to read a value that is already defined, and it would differ from how remove_register behaves. The branch where the LUT feeds the register is unaffected.

The test goes in ForwardPushesPackAndUnpack. It builds r0 with synch-load at VCC and either no synch-data or synch-data tied to GND. It builds r1 with synch-load at VCC and synch-data from i2. Then c0 XNORs both Q outputs. For each variant the test checks that forward_push on c0 succeeds, sweeps, and checks equivalence. Comparing the open and tied-low cases pins down that "open" means 0.